The chapter page should show each chapter's stored voice settings faithfully, however often the user moves between chapters. Moving back and forth must never grow the voice or quality lists. A chapter with no stored speed renders at rate 0, so the page should say "0" with the slider at 0, not leave the box blank. A stored volume that is empty or not a number renders at full volume, so the page should show 100. A number with spaces around it should show as that number.

The chapter page fills its boxes each time a chapter is shown. I need to confirm that refilling the voice and quality combo boxes does not append onto what a previous chapter left there. I also need to confirm that the quality selection follows each chapter: the first chapter shows "16kHz 16 Bit Mono" and the second "8kHz 16 Bit Stereo". The options dialog now shows "0" for an empty speed instead of blank text, so the chapter page should say the same. Otherwise the page and the renderer disagree about what an empty speed means.

Volume has the same kind of mismatch. Rendering treats a volume that is no number as full volume, so the page should convert the stored text the same way. Empty or "loud" should give text "100" and slider 100, and " 40 " should trim to 40. I would rather have the page mirror what rendering does than reject or blank odd values. Bad data in a saved library would then look different on screen from what the user hears.

The tests should pin this down. One walks the sequence 0, 1, 0, 1, 1. It includes repeated showings of the same chapter as well as alternation, and after each step it checks a quality count of 12, the selected quality, and the speed text and slider. Afterwards it checks that the voice list count is unchanged after showing chapter 0 once more. A table-driven test sets each volume case on chapter 1. It shows chapter 0 first so that chapter 1 is freshly loaded, then checks the text and slider, tagging any failure with the stored value.